The handheld program needs the same GSM Bearer and MRS pages as the desktop program. Today the logic for running a page's receiver job lives privately in the desktop pages file. That logic covers running the job on the worker, skipping the follow-up if the page is gone, and returning keyboard focus afterwards. The handheld pages cannot use it without copying it. It should be shared so both programs behave identically.

Today the desktop pages file keeps a file-local RunJob in its anonymous namespace. It refuses when there is no worker or the worker is busy. It captures the owner in a QPointer and also records the widget that has focus. Then it hands the job to ReceiverWorker's Run or RunWithWaitCursor, depending on waitCursor. The completion wrapper does nothing if the owner is gone. Otherwise it runs done and restores focus, but only to a widget that still exists, is enabled and is visible. That condition matters because the button the operator pressed is disabled while the job runs. Since the bearer form is moving into a shared GsmBearerForm, the helper has to move with it.

I'm placing it beside ReceiverWorker as a free function, RunPageJob, declared in its header with a forward-declared ProgramState, rather than as a member. That way the worker stays unaware of the program state. The desktop file then drops RunJob and the includes it no longer uses. A test should pin down three things: a busy or missing worker returns false, a deleted owner skips done, and focus returns to the original control.